The admin tool's database access is global state: one connection that code opens, uses and closes through free functions. Windows, stores and tools all reach into it implicitly. That makes it hard to see what touches the database, to test without a window, or to close the connection and check how reads fail. The GUI timing benchmark should open nv.mdb, prepare its product group and run its windows against an explicit session object, like the rest of the program now does.

Right now the benchmark calls Functions::OpenDatabase on the data folder. It runs Functions::ExecSql to move every product into group 1. It checks through Functions::FetchRows that the count query returns exactly one row, and bails out with "nv.mdb not opened" otherwise. Each run then builds a bare frmMain, and at the end it calls Functions::CloseDatabase. The main window, the editors, the CSV layout and import now take the session as a constructor argument, so this code no longer builds as written.

I create an AdminSession up front and call open, execSql and query on it. I keep the same failure message and return code. query gives back a Result<int>, so I compare valueOr(0) against 1. That keeps the old "exactly one row" check, and a failed read counts as not opened. Every frmMain in the run loop is built with the session. The explicit close at the end goes away, because the session closes itself when it goes out of scope. It outlives every window, since the windows are created and closed inside the loop. Other tools and tests follow the same pattern. What matters to pin down is that the benchmark still fails early with the same message when the folder can't be opened or the update doesn't apply.